Custom-drawn buttons (bit buttons, colour buttons and the like) ignore the font of the form they sit on. They always paint their caption in their own default font, so a form set to a large font still shows small captions on its buttons. They should take the enclosing form's font, even when they sit inside a panel, and follow it when the form's font changes. A button given its own font should keep that font.

Right now oCustomButton's constructor calls SetFont(font_) with its default-constructed TFont. DrawItem always copies font_ onto the canvas, and Font() returns font_. Nothing ever consults the parent, so the form's font never reaches the caption. I want the behaviour of the platform's controls, where a control takes its parent's font until it is given one of its own. I'll add a parentFont_ flag, true by default. SetFont clears it. Font() becomes a computed value returned by value, not a reference. While the flag is set, it walks up parentWidget() to the first TForm and returns that form's Font(). If no form is found it falls back to font_.

Reading the form lazily at paint time is simpler than copying the font at construction or listening for the form's font changes. It also handles a form that changes its font later, and a button placed inside an intermediate panel. The constructor should stop calling SetFont, because that would clear the flag at once. DrawItem must use Font(), not font_. One gap: setFont on the QPushButton only happens on explicit SetFont, so any Qt-side metrics may still use Qt's inherited font. That probably needs a look. A test should put a button in a panel on a form and check that Font() equals the form's font. It should also check that the button follows a later change to the form's font, and that a font set on the button survives the next change to the form. It should compare the caption's painted ink height as well, to show the font is really used for drawing.